A remote name that is not valid UTF-8 is listed with replacement characters in both its name and its path. That path is lossy. Passing it back to download, rename, remove, mkdir, list or canonicalize names a file that does not exist, or the wrong file: a valid name that really contains U+FFFD can look the same.

Every listed path should name exactly one byte string on the server, so each command acts on the file the user picked. The display name should stay readable, with replacement characters. Any path text that no listing could have produced should be refused as "invalid remote path", and nothing should be touched.

Today `sftp::list` runs each server name through `valid_utf8` and builds `path` by joining that replaced text onto the directory. The old test even pinned this behaviour: `bad\xFF\xFEname` came back with the path `dir + "/bad\uFFFD\uFFFDname"`. The bytes are gone at that point. Nothing the user sends back can reach the original file, and `x\xFF` and the genuine `x\xEF\xBF\xBD` end up with the same path.

The display name and the path therefore need different treatment. The name stays a readable `valid_utf8` rendering. The path text must be reversible. I'll mark each ill-formed byte with a NUL followed by two lowercase hex digits.

NUL cannot occur in a POSIX file name, so the marker never collides with a real name. Well-formed UTF-8 passes through unchanged, which means every valid name keeps its path exactly and ordinary users see no difference. Percent-encoding, which a URL-minded reader might reach for, would collide with real names containing `%`. Encoding every path would make all of them unreadable.

The mapping only works if it is one-to-one in both directions. The decoder has to reject any escape the encoder would never write:
- an escape of a byte that needs none, such as `\0` `41`;
- uppercase hex;
- an escape cut short, or a NUL at the very end;
- non-hex digits;
- escapes that spell out a valid character, such as `ef`/`bf`/`bd`.

Without those rejections, two texts could name one file. Other cases follow from the walk over well-formed sequences and ill-formed parts. A truncated sequence like `cut\xE2\x82` escapes byte by byte. An actual NUL byte becomes `\0` `00`. Overlong forms like `\xC0\xAF` escape each byte.

Every command that takes a remote path has to decode it before it reaches libssh, and every path returned (listing entries, canonicalize) has to be encoded. This covers list, canonicalize, download (hence the transfer header in this test), mkdir, rename and remove, including the recursive walk inside remove. Error messages should probably show the readable form rather than raw NULs; that still needs a look. The test creates files as the fixture's own user, so it probably needs a helper such as `give_to_test_user` to let the sshd account rename and delete them.

The test should build a directory holding several entries:
- `dir\xFE`, a raw-named directory with a raw-named file inside it;
- `x\xFF` and `x\xEF\xBF\xBD`;
- the cut name `cut\xE2\x82`.

The listing should give directories first, then entries ordered by the server's bytes. The two `x` entries should show the same name but different paths, and the valid one's path should be unchanged. From the returned paths, the test should check:
- download of the raw file yields "raw";
- canonicalize of `raw_dir + "/."` returns `raw_dir`;
- listing inside the raw directory yields the escaped inner path;
- mkdir lands in the real `dir\xFE`;
- rename moves the raw file's bytes;
- removing the valid `x\uFFFD` leaves the renamed file alone;
- recursive removal deletes `dir\xFE`.

Finally, each malformed escape passed to remove, and a path ending in a bare NUL passed to list, should fail with "invalid remote path", and the renamed file should still exist afterwards.